Saving a grid now refuses, reporting that another program wrote over the file, whenever the file's stamp has changed. A touch, a chmod, or a copy back with the same bytes is enough to trigger it. The save should refuse only when the file's content really differs from what the grid last read or wrote. A mere metadata change should not block the user's save.

Today `List::fileChangedElsewhere` only compares the current `FileStamp` with the one taken at load or save. Any new stamp on a non-empty file counts as a change, even when the bytes are identical. To tell real changes apart, I need a digest of the bytes as they lie on disk, enciphered or not. Reading the file a second time right after the load would cost another pass and could race with writers. So I let `GridFileReader` hash each chunk in `fill()` as it reads. A new `digestOfWhole()` then reads, without deciphering, whatever the lines did not need, and returns nothing if the read failed. `GridFileWriter` gets the same member for saves.

The header has to include the digest type and `<optional>`. In `List`, `SeenFile` gains an optional digest. When there is no digest, `fileChangedElsewhere` keeps treating a new stamp as a change. When the digest matches and the stamp held steady across the re-read, I adopt the new stamp so the next check needs no read. Tests should cover several cases:
- a touch does not block the save;
- an edit with the same size does block it;
- a reader that stops early still hashes the whole file;
- a failed read yields no digest.